The companion-module helper currently adds usb-storage after uhci_pci (or uhci-pci), a module name that doesn't exist because UHCI has no PCI glue module. It should only add usb-storage for real host controller module names, so we don't pretend a bogus module is a USB controller.

Right now withcompanions normalises the module name and accepts any eight-character name whose first letter is one of e, o, u or x, followed by "hci_" and then "hcd" or "pci". That is a full cross product, so uhci_pci is accepted and gets usb-storage appended, although UHCI only has uhci_hcd and no separate PCI module. The condition should describe the modules that actually exist, not a convenient pattern.

The narrowest fix is to keep the cross product and exclude 'u' only in the "pci" branch. That leaves ehci/ohci/xhci with both suffixes and uhci_hcd alone. Rewriting it as an explicit table of names would also work, but the carve-out keeps the existing shape and the either-spelling handling through normalised. I also need to update the comment above the function. A test should check that uhci_hcd and uhci-hcd still get usb-storage, that uhci_pci and uhci-pci come back alone, and that ehci_pci, ohci_pci and xhci_pci are unaffected.